When a description file cannot be opened or read, the system-error reason is worded differently here than in the program's other system-error messages. Both failure reports should use the project's shared reason wording, so users see consistent, predictable error text.

The description reader currently builds the reason text in two places by calling std::strerror directly. One is in source_faults, when the LineSource reports a nonzero error after reading. The other is in open_description, for any open error other than ENODEV or ENOENT. std::strerror hands back a pointer to text that may live in a shared buffer, and its wording depends on the platform's C library. Each call site also pastes it in its own way. I want one source of truth for turning an errno into words, and system_failure.h is the place for it. Both sites should call system_reason, which returns a std::string.

In source_faults the string concatenates directly after msg::kWhyUnreadable. In open_description, format expects a C string, so I pass .c_str() on the temporary. The temporary lives until the end of the full expression, so that is fine. The ENODEV and ENOENT branches keep their existing messages. Afterwards I should check whether <cstring> is still needed here. Tests should trigger an unreadable source and a non-ENOENT open error, such as EACCES, and check that both messages carry the same reason text system_reason gives for that code.